Test support and platform code each parse /proc/<pid>/stat themselves: the state, the parent pid, the start time. Each parse handles a command name containing ") " slightly differently. Polling helpers are also hand-rolled in several tests, with different sleep intervals and deadline checks. This should be consolidated so that stat parsing and "wait until true" logic live in one place and behave the same everywhere.

Today process_running reads /proc/<pid>/stat, finds the last ')' and treats the character two past it as the state, calling anything but 'Z' running. The downloader test has its own parser that counts fields up to 22 to get a start time as a string. The child-process code sscanf's the parent pid out of the same line. The playlist test carries its own processes_mentioning and process_name, and the downloader test has its own process_name too. I'll route process_running through platform::read_process_stat, which the child-process code also needs for its parent lookup. I'll add start_time and process_name in this file so the tests stop duplicating them. start_time becomes std::optional<uint64_t>, empty when the process is gone, which replaces the empty-string convention. Callers' maps and comparisons have to follow that type.

wait_until_gone's loop (10 ms sleeps, strictly-greater deadline check) becomes a call to the shared eventually with the same limit. The other hand-rolled loops move to it as well. The tests should pin down that a zombie counts as not running, that a missing pid gives false and an empty start time, and that a command name holding ") " still parses correctly.